The raw-SQLite floor in the list-opening benchmark is not a fair baseline. Every iteration opens and closes its own database connection and grows a row vector from empty. That means the floor mostly measures connection setup, a cold page cache and page faults from the vector growing. The component it is compared against keeps its host's connection open and reads from a warm cache. The comparison should reflect the query, row extraction and sort cost only, so that the gap between the floor and the real model means something.

Right now BM_OpenList_RawSqlite calls sqlite3_open_v2 at the top of every benchmark iteration and sqlite3_close after finalizing the statement. So each timed pass pays for opening the file read-only and likely starts with a cold page cache. The rows also go into a std::vector<RawRow> that starts empty and grows by push_back. With many rows, each reallocation touches fresh memory, and the timing ends up following the machine's page-fault rate instead of the work we care about. The model under test does neither: it reuses the host's connection. The floor is therefore inflated in ways that have nothing to do with the list itself.

I'll open the connection once, before the state loop, and close it once after the loop. If the open fails, I call SkipWithError and return rather than break, because the loop hasn't started yet. Preparing and finalizing the statement stays inside the loop. That is real per-open work, and I don't want to cache a prepared statement that the component may not cache. I also reserve bench.range(0) rows up front. I'm choosing reserve over a reused vector cleared between iterations because it keeps each iteration self-contained while still removing the doubling cost.

The row-count check against bench.range(0) stays as it is, so an incomplete load still fails the run. Since the loop never exits early on an open error now, the close after the loop only runs when the open succeeded. In another file, the form's Load_Database now suspends grid redraw while it fills the grid and restores it through a scope guard. That work probably shifts what the model side of this comparison costs, so it is worth rechecking both numbers together.